The sales chart tests and the shift history tests each carry their own copy of a small helper that flattens the messages recorded by the test message service into one "caption: text" string. The duplication is easy to let drift. The tests should use one shared way of reading what the message service showed, so every suite checks messages the same way.

In this test file, an anonymous-namespace `shownText` walks `RecordingMessageService::shown()`. For each entry it builds `caption + ": " + text` and joins the results with '|'. The shift history test file defines the same function word for word. Other suites are being tidied the same way, moving shared probing into common helpers and dropping local copies. So I am relying on the recording service offering `shownTexts()`, a QStringList that I expect to use the same caption-and-text format. That service is probably where I make the change, so whether it exists or needs adding still needs a look. Putting it there is better than moving `shownText` into yet another support header, because the service already owns the recorded messages.

The edge cases are the comparisons. The data-driven cases compare against a '|'-joined expected string, so there I join `shownTexts()` with '|'. That keeps the expected strings in the rows unchanged. Where the test expects no message, I compare with an empty QStringList rather than an empty string. That check is no stricter: the old joined form could already tell no messages apart from a single message, whose joined text always held at least ": ". The tests should still fail when an unexpected dialog appears, and should check the exact caption and text of each one.